Neighbour pictures prepared ahead get screen copies shaped like the current picture. Beside a wide panorama, a 4:3 neighbour's copy is squeezed into the panorama's shown size, so the copy has the wrong shape and is decoded again when that neighbour is shown. Each neighbour's copy should be made at the size its own picture will actually be shown at.

Right now the planner takes the FitSize answer for a neighbour, swaps width and height if the picture is turned, and then clamps that result between 1 and the planned width and height. Those planned values come from the current picture's shown size. So a neighbour can never be larger than the current picture on screen, in either dimension. A portrait or 4:3 neighbour of a panorama shown at 600 x 200 loses its shape, and the copy cannot answer its first decode. The header comments promise this clamp: "at most the size its picture takes in the window at fit". The FitSize comment describes fit only, not the kept zoom.

I drop the upper clamp and keep only the floor of 1, so the neighbour uses its own fitted size. The rule that a copy the budget would drop at once is not made still limits cost. I reword the Sizes note and the Ahead comment to say "the size its own picture will be shown at", and the FitSize comment to say "would be shown at now". A test with a 600 x 200 panorama and a 600 x 400 fit area should expect 533 x 400.